The status test helpers carry their own temporary-directory class and their own "error of a result" helper. Other test suites probably need the same things, and the copies can drift apart. Status tests should use one shared set of test helpers so every suite behaves alike.

Right now this test-support header in vellmoor::status::testing defines TempDir itself. It makes a directory from mkdtemp with a "/tmp/status_test.XXXXXX" template, aborts if that fails, and removes the tree in its destructor. It also defines ErrOf, which returns an empty Error when the Result holds a value and the result's error otherwise. Both are generic and have nothing to do with status, so they belong in a project-wide testing header. I'm putting them in tests/support/testing.h under vellmoor::testing and pulling them in here with using-declarations. That way the status tests keep writing the unqualified TempDir and need no fixture changes. The shared helper is spelled ErrorOf, so the call sites in the repository tests that use ErrOf (GetAllByMailbox, GetUIDs and the cancelled-scope look-ups) get renamed. I'm not adding a using-alias for the old name.

Alongside this, vellmoor::New becomes NewError. A bare New is easy to confuse with other things once helpers from several namespaces are mixed together. That rename affects the error header, its definition, Errorf, Sentinel, the transport, the scanners and the tests, all of which need updating. Before relying on the shared versions I still need to check that they behave exactly like the removed ones: an empty Error on success, and a directory that is unique and cleaned up recursively. The existing status tests should still pass once their ErrOf call sites are renamed.